The status bar has a single firm-count pane, and it shows the wrong number. After the advertising list is built, returning to the catalogue or search page leaves the advertisers' count on show. A language switch while the advertising page is open writes the catalogue's count instead. The pane should always give the count of the list the user is looking at, in the current language.

Today retranslateWrittenTexts, when a city module is open, always rewrites the count pane from firmLists_->CatalogTable. It does that even when the outdoor-advertising page (PageReklama) is current, so the user sees the catalogue's number under the advertising list. On its own side, TOutdoorAdverts writes its count only inside CreateSPFirm_NR. That count stays in the pane after the user moves back to the catalogue. The root problem is that one pane is shared by two lists and nothing rewrites it when the shown page changes.

In the retranslate path I check frame().PageControl_Main's current index first. On PageReklama I ask the adverts object to rewrite its count, which means splitting the count-writing out of CreateSPFirm_NR into a method that reads NR_Table. Otherwise I keep the city branch as it is. That needs the MainFrame and MainPage includes.

For page switches, the catalogue build connects to a catalogueListShown signal from the frame and rewrites the catalogue count. It guards on both the open and the loaded module being a city, because a region applied over a city has no list to count.

A test should check three things. First, the pane after the advertising list is built. Second, the pane after returning through both Button_Catal and Button_Poisk. Third, the pane after switching to Ukrainian while the advertising page is open and then going back to the catalogue. The advertising count must differ from the catalogue count so the test can tell the two apart.